Scan cleanup gets three kinds of page wrong, and the tests should hold the right behaviour in place. Slants close to the promised ±5° are not always found and turned back. Art that runs to the page's edges loses its grey tones, because levels lifts them to white as if they were paper. Blank-page detection counts a line of light yellow ink or a pastel-filled page as blank, and a toned back cover with a few dust specks as content. Dropping blank pages must never drop real content, and it must drop the cream back covers that collectors' scans often carry.

In the test file, the slant data rows run from -4.0 to 4.0 degrees, for text, panels and photographs. That leaves the edge of the promised ±5° untested. Skew searches exactly SearchDegrees of 5.0, and a slant found at the edge of the search is refused as unsure, so a real 4.8° slant probably lands there and is left alone. My fix separates the promise from the search: PromisedDegrees stays 5.0 and SearchDegrees becomes 7.0. The tests then add -4.8 and 4.6 to the data, which stays inside the promise and pins down the margin.

For levels, Levels::of takes the 92nd percentile as paper. On a page where the art bleeds to the edge, that is a mid-grey, and applying it turns the grey to white. I could tune the percentile, but a different number still misreads any page that is mostly tone. The page tells us more directly: if lighter tones lie well above the supposed paper, or the margin band is darker than it, there is no paper to lift. In that case high goes to 255, with a tolerance of PaperSpread. The test builds a noisy 205–215 page with a 232 highlight block and an ink block. It checks that a corner patch's mean stays within 12 of 210, and prints the value on failure. The existing faded-page checks stay as they are, so a real margin is still lifted.

Blank detection works only on grey, with InkDepth below the paper level, and allows MostSpecks of 6 ink pixels in clusters. Light yellow on white barely darkens the grey, so it passes as blank. A pastel fill has light grey, so it also passes. A toned page with dust can fail, depending on how the speck pixels touch. I plan four changes. Compare colour against the median paper colour, with ColourDepth. Reject pages whose paper chroma exceeds PaperChroma. Judge each mark by its area or length, not by how pixels connect. Allow more specks.

Grayscale input has to skip the colour path, so I use the grey paper value as its colour. The new blank cases are: a light yellow line and a pastel fill, which are not blank; a 236/226/204 cream page with noise and six 4×4 specks, which is blank; and the same page with a 30-pixel stroke as a page number, which is not blank. The tests must show that the speck limit does not swallow that page number. Separately, the CLI test should confirm that an all-blank folder with --drop-blank fails with "there is no page to make a book of".